Two run observers, the replay session's wrapper and the capture step's outcome watcher, each hand-write the same pass-through for every debugger callback, although each only cares about how the run ends or fails. The duplication lets them drift apart and invites mistakes whenever the debugger interface changes. Each should keep only the behaviour it actually adds.

SessionBase::Wrapper currently derives straight from Debugger, holds its own Debugger& inner_, and forwards debugRun, debugStop, debugStmt, debugEnter, debugLeave and debugLog by hand. Only debugEnd and debugError do anything extra: they tell the session about the program end or runtime error, and the error reaches the inner debugger only when hideError() is false. The capture step's OutcomeDebugger has the same boilerplate around its own two overrides. I'm putting a forwarding base into the debuggers header, next to ConsoleDebugger. It forwards every callback, including debugEnd and debugError, and exposes inner_ as protected so subclasses can still call through. Wrapper then passes inner to the base's constructor and overrides only those two methods. This file also needs that header included.

I'm deliberately not adding a default or a template. If the interface grows, a single class then has to learn the new callback. Behaviour must stay identical: Wrapper still calls session_ before inner_, and still suppresses hidden errors. The existing replay tests cover this, in particular the one where a runtime error leaves a bundle that replays the error. A test that debugLog and debugStmt still reach the inner debugger would pin down the forwarding.